Every caller that draws a line that may be too wide has to pick for itself between drawing from the start and drawing the visible tail. The current line also has to save and restore the byte under its cursor mark. I want one call that does the right thing from any start FnDebutVisible returns, so the callers stop duplicating that choice.

At present drawTextFin only handles a start past 0. Both the current-line drawing and the name field branch on debut. When debut is 0 they call drawTextDebut instead. For the cursor line, FnChaineCourante hands back the byte the '|' mark overwrote, so that the short path can put it back when the mark is hidden. The long path passes sansDernier and keeps the mark's room. It is the same decision made twice, with two different ways of hiding the mark.

I'll rename the function drawTextDepuis and make it take debut == 0 itself. That case passes to drawTextDebut with n − 1 bytes when sansDernier is set, so the mark is not drawn. The parameter becomes char* because drawTextDebut takes char*. FnChaineCourante can then drop its out-parameter and return the length including the mark.

Octet also becomes FnOctet to match the naming, and the comment in FnDebutVisible needs drawTextDepuis's new name. A test should check three things: a short line looks the same as before with the mark on and off, a long line still shows its tail without shifting as the mark blinks, and the name field is unaffected.